The occurrence charts match a number custom field only when the stored value equals the typed number exactly. The request conditions instead find a typed number anywhere inside the stored value. Charts should count occurrences the same way, so that a chart filtered by a number agrees with what users expect from the requests.

Today AddOccurrenceConditions always passes TNumberMatch::Whole to where.CustomFields. That is right for the occurrence search, which wants the whole typed number. But TOccurrenceChartReport::Execute builds its conditions through the same function, so a chart filtered on a number field misses occurrences whose stored value only contains the number. I'd rather not copy the conditions into the chart report, since the shared builder exists so both stay in step. So I'm adding a TNumberMatch parameter that defaults to Whole. The search keeps its behaviour without a change at its call sites. The chart passes Contained, and the header comment explains which caller wants which match.

A chart test should filter on a number field with a padded value like " 12 " and expect per-type counts that include occurrences whose stored number only contains 12. This pins down both the containment and the handling of the surrounding spaces. Other callers of the function probably need a look to check they really want the whole-number default.